The command-line tool can scan and repair EXFOR files, but it gives no way to lay out new BIB records. Today someone writing a BIB entry has to split free text into fixed columns by hand, mark continuations, and handle author lists and column-11 pointers themselves. I want a `compose KEYWORD` command that reads lines from standard input and prints them as properly formatted BIB records for that keyword. An empty keyword should give continuation records. It should also support author lists, per-line pointers, and an optional blank after each author's comma. This makes writing entries by hand quick and less error-prone.

The CLI currently takes its arguments in a simple loop. `--json` and `--dictionary FILE` are options, and every other argument goes into `o.paths`. After the loop it accepts only `scan` and `repair`, and anything else prints the usage text. `RunCli` gets only an output stream and an error stream, because both existing commands read files named on the command line. A compose command needs text from standard input, so the function has no way to reach it yet.

The formatting itself belongs in the library, not the CLI. I will put it in a compose module that takes a keyword, the input lines and three mode switches, and returns finished record strings. The CLI side then has three small jobs. It reads all of `in` into a string with `fread`. It splits the text with the existing `SplitLines`, so line endings are handled the same way as elsewhere. Then it prints each record with a newline through the existing `Output` wrapper. This keeps the layout logic testable without going through the command line.

I will reuse `o.paths` to hold the keyword rather than add a separate positional slot. The loop already collects bare arguments there, so `compose AUTHOR` leaves `paths[0]` as the keyword. I will require exactly one entry and answer `kBadInput` with the usage text otherwise. That rejects a missing keyword as well as stray extra arguments. An empty keyword has to stay possible, because it means continuation records. Passing `""` as an argument still lands in `paths`, so the size check allows it. The three new flags are plain booleans, handled next to `--json` in the same style. `--dictionary` has no effect on compose, which is fine.

To give the CLI access to standard input, I will add a `std::FILE* in` parameter to `RunCli`. It goes before `out`, and the header and `main` must change to pass `stdin`. Any tests that call `RunCli` directly need the extra argument too. They can now supply an in-memory or temporary file as input. The usage text gains a short description of `compose` and its flags. Compose returns `kOk` without reporting problems, because the composer only lays out what it is given.

Tests should cover several cases:
- `compose` with no keyword, and with two keywords, gives `kBadInput`.
- An empty keyword produces continuation records.
- Input without a trailing newline still yields its last line.
- CR LF input is split cleanly.
- Each of the three flags reaches the composer.

The exact column layout is best tested at the compose-module level rather than through the CLI.